When a key or parameter cell in the key table is refused, the user sees a red cell and a generic tooltip, but not why it was refused. They should see the key-map reader's actual reason, both while typing and when writing. Also, work mode and baud from an opened file should be written and verified with it.

Today `IsCellValid` only answers yes or no. `CCellCheckDelegate` therefore shows the fixed `kFileInvalid` tooltip, and the write-time `kCellInvalid` message only says the value cannot be recognised. The reader does produce a reason, but `ReadLine` throws it away. I am changing the check to `CellRefusal`, which returns the worded reason and an empty string when the cell is accepted. One value then drives the red mark, the tooltip and the accessible description, with no bool and out-parameter pair to keep in step. Key cells get the reason through `KeyCell::reason`, and parameter cells through the new `reason` pointer on `ReadParameterCell`. A blank cell must stay accepted and give no reason. `kCellInvalid` gains a third argument, and its callers need updating.

The file column only keeps `m_fileKeys` and `m_fileParameters`, so anything in an opened file that has no row, such as work mode or baud, has nowhere to live. I am adding `m_fileRowless` to hold it. `FileMap` and verification probably need to merge it in, and that still needs a look. Tests should pin down three things: a refused cell yields a non-empty reason, valid and blank cells yield none, and work mode survives opening, writing and verifying.